DROP TABLE, CREATE INDEX, DROP INDEX and ALTER TABLE run through the SQL connection do not check whether another session is using the table. A drop can move a table's files to the trash while someone else has it open, so the table ends up half gone. The index and column changes get refused when the table is busy, but the error does not say who holds it. These definition statements should respect the same per-session table locks that reads and writes use, and a refusal should name the session in the way.

At the moment runTableDefinition takes only the folder and the SQL text. dropTable resolves the table's path and then moves every file in the driver's familyFiles list to the desktop trash, taking no lock at all. If another connection has the table open, or opens it partway through the moves, it sees some files gone and others still there. The index and ALTER paths depend on the exclusive open that TableDefinitions and the restructure do themselves. That open refuses a busy table but cannot report who holds it. The missing piece is that these statements have no session identity, so they cannot take a TableLock.

I will add a session parameter to runTableDefinition and pass it down to dropTable and runIndexOrColumnStatement. Both callers hold an SqlDatabase, and it can expose the session from its module context. In dropTable I take an exclusive TableLock::acquire(path, session, true) after resolving the path and before the first trash move, and keep it for the whole loop. The missing-table and IF EXISTS returns stay ahead of the lock, because there is nothing to lock in those cases.

The index and column code needs the same lock, taken before any structure is read. In ALTER that keeps the changes applying to the structure that actually gets rebuilt. Because the session is the connection's own, its own reads should probably not block it, but that depends on how TableLock treats a holder's own session and still needs a look. Tests should show that a DROP, ALTER or index statement against a table another session holds fails and names that holder, and that the table's files are left intact when it does.